The style notes at the top of the drawing file say text is allowed only where "the game's original" shows words. That wording is vague and points at something outside the project. The rule should say plainly where words may appear — titles, button words, banners, the dogs' names — so contributors know exactly when to use `drawText`.

The header comment sets the house style for every picture: soft gradient fills, one line weight via `kLine`, outlines from `outlineOf`, soft shadows, and a shine on the upper left. Its style notes end with a ban on black, hairlines, grids and text, with an exception "unless the game's original shows words there". That exception gives no concrete list. A reader can't tell whether a dog's name tag or a banner label counts, and the phrase refers to something the code itself does not define.

I'm rewriting only that sentence so it names the allowed places: titles, button words, banners and the dogs' names. The `drawText` guidance stays the same (rounded bold font, white with a dark outline). This is a comment-only edit with no behaviour change, so nothing needs testing. Still, any drawing functions that render text are probably worth a look to confirm they fall inside the named cases.